Whether a conversion or a CD rip is running is tracked today by two flags in the shared application state. The converter, the ripper, the local player, the skin's click handler and the clock timer all read or write those flags directly. Any of them can flip a flag by accident, and tests have to poke the flags to fake a busy state. The converter and the ripper should each own their "running" status. Every other part should only ask whether a job is running. The existing behaviour must stay the same. While a job runs, Record is refused, local playback controls do nothing, and scheduled slots do not act.

Right now AppState holds Converting and Ripping. Converter sets and clears Converting itself and checks it in StopConversion, ConvertTo and ConvertEntry. LocalPlayer checks it before play, pause, step and double-click. SkinSurface::SkinClick computes its busy value from both flags. ClockTimer::actOn skips slots when either flag is set. The root problem is that the state belongs to the job objects but lives in a struct anyone can write. I'll move it into a private converting_ member on Converter and a ripping flag on the ripper, exposed as converting() and ripping(). The window gets converting() and ripping() accessors, and LocalPlayer gets a fileComponentBusy() query. ClockTimer goes through a host call, convertingOrRipping(), instead of reading state_. I could have kept the fields and only routed reads through accessors, but that leaves the writable struct in place.

For this converter test file, the checks that looked at state.Converting now look at converter.converting(). That covers the progress-bar guard in the stop-half-way test and the assertions that nothing runs without an entry or after a failed conversion. Other tests can no longer set a flag to fake a busy state. The recording-window test drops its loop over the flags. The local-page and rip-page tests instead click btnrec mid-conversion and mid-rip and assert that recording does not start. The clock-timer fake host gets a busy field for the same purpose.